When the user picks a new playback rate while the film is paused, nothing announces it. The window's stored state keeps the old rate, so after a crash the film comes back at the wrong speed. A rate chosen while paused should be stored just as promptly as one chosen while playing.

Today setDesiredPlaybackRate stores the value and calls play() only when isPlaying() is true. While paused the effective rate stays 0, so rateDidChangeNotification never fires. The window's state is stored within a second on rate, seek and track notifications, and a pause-time rate change slips past all of them. I could call play() or post rateDidChange anyway, but that would either start playback or claim the effective rate changed when it did not. A separate notification for the desired rate keeps the two meanings apart. I post it only when the value actually differs, so setting the same rate twice stays quiet. It also fires while playing, alongside rateDidChange, which is harmless.

The store in main needs to listen to the new name, and so does the test's notification recorder. The existing playback test should set 0.5 twice while paused and check that the synchronizer rate stays 0.0. After flushing notifications it should count exactly two desired-rate notifications, the earlier 2.0 change included. Then play() must still bring the rate to 0.5.